Step 1's checks are run in three places: the program, its fuzz harness and an in-memory helper. Each chains the same calls by hand, and they have drifted. The fuzzer ignores a dimension mismatch. Error messages are vague: "Mauvaise taille de l'image" gives no cause, and the size mismatch does not give both sizes. All three should run one identical preparation that reports a precise message.

Today each caller runs verifier_images, then lire_dimensions and dimensions_identiques, then reads both images with lire_image at d.taille_fichier, then calls extraire_pixels. The program supplies its own messages when a step after verifier_images fails. The fuzz target discards the result of dimensions_identiques, so it goes on with mismatched images. The in-memory helper in this file returns silently on any failure. Because of this duplication the fuzzer and the helper do not exercise exactly what the program runs, and every new message would have to be written in three places.

I'm folding the sequence into one call, preparer_paire(d, g, dr, message). It fills the description and both buffers, and on failure it returns false with a std::string message. I'm not leaving a const char* out-parameter because the message text is built at runtime: the dimension error needs both sizes, and the missing-size error names header bytes 34 to 37. The program passes that message to abandonner. The fuzzer and this helper only check the boolean. Tests should pin the new messages exactly, including the "size field 0" case and the "4 x 4 a gauche, 5 x 4 a droite" wording.